Queries across the project pick out parcel-owned holdings in M_PODMIOT by comparing rodzaj_obiekt against a bare literal 1. That code for "parcel" is hardcoded and repeated in many places. If its value or meaning changes, every query has to be found and edited by hand, and it is easy to miss one. The parcel filter should come from a single authoritative definition in the database, and every query should use it.

In this file, kSqlQDO builds the materialized osoby CTE from M_PODMIOT joined to V_OPLATA_ROCZNA. TdmDrukOplata::WczytajOsoby builds its person query. Both filter with `p.rodzaj_obiekt = 1`, a magic number that means "object is a parcel". The same literal appears in fee selection, rights-type lists, row locking, the stock-state list, benchmarks and cleanup deletes. None of them says what 1 stands for. I am replacing each literal with a call to a database-side function, public.rodzaj_dzialka(), so the code for parcels is defined once. I qualify it with the public schema so search_path cannot pick up a different function. A C++ constant would remove the literal only from the client code. The SQL held in string constants and in benchmark scripts would still hardcode it, and other database objects could not share the definition.

The function probably needs to be immutable (or at least stable) so the planner can treat it as a constant and index use on rodzaj_obiekt is not lost. That needs a look, and so does whether it already exists in the schema migrations. I have to change every occurrence, including S_PODMIOT deletes and the queries in join conditions. A test should check that the function returns 1 and that the fee-document queries return the same rows as before.